Merging a PDF whose AcroForm has tens of thousands of fields uses far more memory than it should while the form fields are carried into the output. Alongside the fields, the merge holds a hash set of every widget on the imported pages, a second set of the widgets reached below listed fields, and a full list of every top field with its facts. The output form must stay exactly as it is now, with the same fields, order and renaming. Peak memory for such forms should drop substantially, so that very large forms merge comfortably.

Today `carryFormFields`, for each source with a form, walks the wholly imported pages and collects their annotation references twice over. It puts them in an `ObjGenSet widgets` and keeps `onPages`, a page-ordered copy without duplicates. Then it builds `tops`, a vector of `FieldRef` and `FieldRecord` pairs for every top field. These come first from `/Fields`, climbing to the top where a field has a parent, and then from page widgets that no listed field reached, tracked in a second `ObjGenSet reached`. Only after all of that does it loop over `tops` to rename fields and append them to the output. The code already clears `facts->reached` to save memory, which shows the cost was noticed. Still, with tens of thousands of fields, two hash sets and the whole `tops` vector are alive at the same time.

I plan to attack both parts. For the widget lookups I will use a sorted, deduplicated vector with a binary-search `find` that returns a position or `npos`. That is `engine::SortedObjects`, which I'm adding to the engine next to `readFieldRecord`. A node-based hash set of QPDFObjGen costs several times the payload per entry, while a plain sorted vector costs only the payload. Lookups become logarithmic, which is fine against the parsing work each field already needs. Because `find` gives an index, I can replace the `reached` set with a `std::vector<bool>` sized to the widget list, which is one bit per widget. `holdsWidget`, `fieldFacts` and `readFieldRecord` all change their parameter type to match. They only ask membership questions, so `count` is enough for them.

The other saving is to stop collecting `tops` at all. I will move the body of the old take-loop into a lambda `take` and call it from `addTop` the moment a top field is found. The discovery order is unchanged, so the output field order stays the same. For this to work, the shared DA/Q setup, `first`, and the `changes` reference have to be computed before discovery starts rather than after. None of them depend on the top fields, so that order is sound. Inside the lambda, the early `continue` becomes `return`.

Duplicates need care. `onPages` used to be deduplicated by the set insert. Now the raw list may repeat an object, and `SortedObjects` dedupes only its own copy. In the second pass a repeated widget can reach `addTop` twice. `listed.insert(field.object)` still rejects the second one for indirect fields, and a widget taken the first time is probably marked in `reached` too, through its record's `reached`. Every index into `reached` must be valid. Each og in `onPages` is in `widgets` by construction. The ogs in `facts->reached` are only those that matched `widgets`, so neither lookup should yield `npos`. I'll double-check that `readFieldRecord` and `holdsWidget` never put anything else in `reached`.

Elsewhere, the engine header and source take the new class and the changed `readFieldRecord` signature. There is also a related memory-sizing adjustment where page annotation refs are recorded in `SourceChanges`. That is separate, but it belongs to the same effort.

A test should merge a form with several pages and check that the output's `/Fields` keeps the same order and the same renamed names as before. It should cover a child field listed in `/Fields` whose top field must be found, and widgets absent from `/Fields` that still get picked up once. It should also include a page whose `/Annots` lists the same widget twice, or a widget shared across imported pages, and check that no field appears twice. Running with a large generated form would confirm the memory drop without any change in output.